Effects in the catalogue cannot remember anything about themselves. A user cannot mark an effect as a favourite and keep that mark after a restart. Tuned parameter values are lost, and there is no way to return an effect to its defaults. Effects have no thumbnail that the browser can show or refresh. Hidden state and sort order cannot be read from or set on an effect. The catalogue manager needs to restore favourites at startup, and the browser needs to react when a thumbnail or favourite changes. Each effect should keep these settings under its display name.

Today PostProcess offers the shared working image and pixel helpers such as adjust_image_histogramm, which clamps its range to 0 .. 256. It has nothing for per-effect state. The new catalogue manager builds each effect with init and set_type. It then calls set_fav with the stored boolean for get_name() + "_fav", so the class needs at least a quiet setter and a getter for the mark. The user's own toggle is different: it should write the key at once and post "PostProcessFavoriteStateDidChange" with the effect as object, so the browser can redraw.

I keep the settings on the effect and key them by display name, not by catalogue index, because indices shift as effect classes join the catalogue. Blanks in the name become "_" in parameter keys and in the thumbnail file name. Hidden state and the two sort weights are already stored by SortHidePostProcessSupportManager, so the effect only forwards to it rather than storing them a second time. Entering and leaving the preview, and setPreviewImage, are virtual. Effects that hold textures while current can then extend them, and the base entry hook loads saved values only the first time. The preview notification name becomes a shared constant so observers spell it one way.

There are several edge cases. An effect with no first parameter loads and saves nothing. A missing key leaves the current value alone. Reset removes the keys, leaving the removal for the next synchronisation, and the defaults then count as set. An effect with a fixed thumbnail file reads a fresh "<custom_preview_file>.jpg" from the main or shared bundle and returns null if the file is missing. For such an effect, setPreviewImage changes nothing, and it also ignores the image it already holds. Tests should pin down the key names with blanks, toggle persistence and its notification, reset removing keys, and that the preview notification fires only on a real change.